Saving results to a new file in a folder reports success as an empty string and hands back the chosen file name through an optional out-pointer. This is easy to misread and lets callers ignore failures. Success or failure, together with the written path, should come back as a single return value.

Today SaveResultsFileNew returns a std::string that is empty on success and holds the message on failure. The path it picked ("stem.csv", then "-2", "-3" and so on when a file exists) goes into an optional std::string* that defaults to nullptr. Callers such as AutosaveResults have to check `problem.empty()` and keep a separate `written` variable. The inverted meaning of the string invites mistakes. The project already has base/Result.h, so I'll return Result<std::string>. The value is the path, and each failure becomes an Error carrying the same message as before, including the "too many files of that name" case. SaveResultsFile keeps its string convention for now.

The header gains the include and its comment is reworded. AutosaveResults switches to `!written`, ErrorText() and `*written`. The test must stop passing an out-pointer. It should still check that three saves produce run.csv, run-2.csv and run-3.csv, and on failure it should print ErrorText().